Building a chart with very many parts, such as a pie of a hundred thousand slices, slows down badly. Each time a child primitive joins its parent, the parent's child list copies itself in full, so the cost grows quadratically with the number of children. Adding children should cost amortized constant time, whichever way a child is attached.

Today both AddChild overloads call children.reserve(children.size() + 1) before emplacing. They do this so that taking ownership cannot fail halfway once the slot exists. But reserving exactly one more slot means the vector reallocates and moves every element on every insertion. That is quadratic for large charts. I keep the reserve-first order, because it gives the no-leak guarantee on allocation failure. I only reserve when size equals capacity, and then to max(4, size * 2), so growth is geometric. The unique_ptr overload reserves first and then forwards to the raw-pointer overload. With capacity now ahead of size, the inner check simply finds room. Children built with a parent in their constructor probably reach AddChild as well, which is worth confirming.

The test should mix both paths, constructing with &root and calling AddChild with make_unique. It counts how often children.data() changes over 100000 insertions, and doubling keeps that to about 16. It should also assert the final size and that the last child's parent is &root.